The settings storage re-parses the file bytes every time it reads back settings it has just written itself, even though it already holds the encoded form of those settings. It also keeps a separate merged document alongside the encoding only to produce the file text. I want the encoded value to answer two questions directly. What is the text of this object with some members dropped and some others added, exactly as the normal writer would produce it? What is one member's value as a document? Without both, reading back stays slow and redundant.

Today `EncodedJSON` can give its full text through `writeEncoded` and its whole document through `toJSONDocument`. That is all it offers. So `readBackWritten` in the settings storage takes the file bytes and parses them with `parsedFileContent` before decoding. The `Plan` also holds a `fileDocument` shared pointer that exists only so the merged file can be written. I want to read the members I need straight from the encoded tree, and to write the file from the tree with some members filtered out and others merged in. Once that works, the bytes parameter and `fileDocument` can go.

I'll add a `writeObject` to the Writer. It takes the root object, keeps the members that the `keep` predicate accepts, and appends the members of an `added` object. When `sortedKeys` is set it sorts them all together by key. Each member is then written either from its node or from its Json value. I considered building an ordered_json from the tree and editing that. It would work, but it throws away the point of keeping the encoding around. Going through the same Writer keeps the output byte-identical to `writeJSON`. `memberDocument` scans the root's members and returns nullopt when the root is not an object or the name is missing.

The test should compare `objectText` against `writeJSON` of the equivalent hand-built object, in both compact form and pretty-printed sorted form. The cases are: keep everything, drop some members, add members whose keys sort before and after the existing ones (including an uppercase key and an empty object), drop all but add one, and produce an empty object. It should also check that `memberDocument` returns a nested member, and returns nullopt for a missing name and for an array root.